When a game script prints a line with its msg action, the line should land in the chat log as an ordinary chat entry: the speaker's name on one line and the text on the next. It should not pull focus to any window. Players must see script narration in the chat without anything disrupting what they are doing.

Today ScriptScene holds the whole ClientWindow and reaches into its core. Its AddChatLine writes straight to the core's chatLog with ChatColours::Black, so the scene stands in for the chat log. That tangles the scene port with the window. The test fakes show the same thing: FakeEffects records "chat …" lines next to drawing calls. I want ScriptScene to receive only the parts it draws on, namely Tela, the chat view, the Abook1 stack, a relay and a way to show the game pages. A script's chat line then goes to the chat log as a separate port, and ScriptWorld takes the scene and the chat log as two arguments. The test fake, FakeSceneWindow, serves as both.

The behaviour must stay the same. The line reaches the log without the focus change that a received chat line causes. I'll pin that down in a Chat test. It counts signals, receives a script message "Farol: a luz gira" from the master, and expects focused to be 0. It also expects the last two log lines to be "Farol:" and "a luz gira". The speaker split is probably done by the log, which still needs a look. Script tests that checked "chat" calls need updating for the new fake.